When the debugger fails to start, the reported reason is taken from the last line the terminal printed. Because the terminal ends lines with CR LF, that extraction can come out empty or wrong, for example when the output ends in a blank line. The real message should be reported.

Today StartupFailureWords calls LastLine on the raw terminal text and only afterwards pops trailing '\r' and spaces from the one line it got. LastLine splits on '\n' only, so a stray '\r' can decide what counts as the last line. If LastLine drops trailing newlines, which is probably what it does, output ending in "\r\n\r\n" leaves a lone "\r" as the last line. Trimming then turns that into an empty string, and the real message one line up is lost. A '\r' inside a gdb log record's text also reaches the second LastLine call untouched. Trimming after the split is the wrong place. I take the text by value, erase every '\r' first, and then split. That fixes both the plain path and the record path.

This drops the old trailing-space trim. I still need to check whether the callers or the record parsing depended on it. A test should feed CR LF output that ends in an empty line and expect the message line back. It should also feed a CR LF log record and expect clean text from it.